When a client writes many commands ahead of their answers (pipelining, as in POP3), a large batch can hang forever. The client keeps sending while reading nothing, the server's replies fill its outgoing buffer so it stops reading, and the client's send then blocks on a full socket. Neither side ever moves again. A write that cannot make progress should take in the answers that have already arrived, so both sides keep moving. The amount taken in this way should be bounded, and connections and handlers that cannot do this should behave as they do now.

Today `WriteRaw` loops on `handler->SocketSend`, which waits until the socket takes bytes. The only receive path is `FillReceiveBuffer`, which is reached from reads. So while a write sits in that blocking send, nothing drains the incoming side. With pipelined commands the server answers each command as it reads it. Once its answers back up because we read none, it stops reading. Our send buffer then fills and `SocketSend` never returns. The deadlock comes from a blocking send with no way to read in the meantime.

I will make the write non-blocking when the handler allows it. I try `SocketSendNow`. If it returns -1 with `os::kSocketWouldBlock`, I wait with `SocketWaitSendable` until the socket is writable or readable. If it is readable, I do one receive into `ReceiveBuffer` and then retry the send. To avoid a second copy of the receive logic, I move the body of one receive out of `FillReceiveBuffer` into a private `ReceiveOnce`. That covers the prepare/commit append, `peerClosed_`, the shutdown/aborted handling with `DropSocket`, and the ASCII filter. The read path and the write path then apply exactly the same rules to arriving bytes. The alternative is a separate reader thread, or telling callers to limit how far they pipeline. The first is heavy for this class. The second puts the problem on every protocol.

I also need a cap, or a peer that sends without end could grow `ReceiveBuffer` without bound while we write. I add `MaxReceivedWhileWriting` (4 MiB). Once the buffer reaches it after a receive, I clear `mayReceive`, and from then on the loop uses plain `SocketSend` as before. The same fallback applies in three other cases. One is when `SocketWaitSendable` returns false, which is the default for handlers that cannot wait this way. Another is when a receive brings 0 bytes because the peer closed. The third is an established TLS session: a TLS record has to go out whole, so its `SocketSendNow` simply sends as `SocketSend` does. Before the handshake, the TLS handler uses the plain socket behaviour. The would-block branch skips the `AntiFreezeYield` and `DetectDisconnect` that follow a real send. I think that is fine, because `SocketWaitSendable` yields to the anti-freeze itself, in slices when `WaitInSlices` is set. I assume `continue` reaches the loop condition with `sent` unchanged and retries, but I should confirm the loop condition.

This needs supporting work elsewhere. The base handler gets `SocketSendNow` and `SocketWaitSendable` with defaults that keep the old behaviour. The socket handler implements them over new socket calls, `SendNow` and `WaitReadableOrWritable`, and the TLS handler overrides both. A receive inside `ReceiveOnce` can still throw if the socket was shut down or aborted and nothing is buffered. That matches the read path, so a write can now raise a socket error that came from the receive side. Bytes received during a write sit in `ReceiveBuffer`, and later reads consume them in order.

A test should use a server that reads one command, writes a large answer, and stops reading while that answer is unsent. The client pipelines enough commands to fill both directions. The test checks that the write completes and that every answer is then read intact and in order. Further tests should show that a handler with the default hooks still sends as before, and that the ASCII filter applies to bytes received during a write. If the socket receive buffer can be made small, a test could also check that writing stops draining once the buffer passes the cap.